When a tool window disables the main window, the layer rows report their number, thickness, segments and PV fields as disabled. The built input then looks different from the baseline, so the app wrongly treats the file as changed. A row's recorded state should reflect only its own edits.

Right now TLayerRow::values() fills numberEnabled, thicknessEnabled, segmentsEnabled and pvEnabled from isEnabled(). That call is false whenever any ancestor is disabled. A tool window that holds the main window calls setEnabled(false) on it, and every row suddenly looks disabled. The build output then differs from the baseline even though the user has edited nothing. The thing I actually want to record is whether the row itself turned that control off. Qt keeps that as the Qt::WA_ForceDisabled attribute, which setEnabled(false) on the widget itself sets and parent disabling does not. So I test that attribute, through a small lambda used for all four fields. I considered isEnabledTo(parent), but it would still depend on where in the widget tree the check stops, so I'm not using it. The roughness, layerFile and pvActive values are read from text or checked state and are not affected.

The test should take the baseline from app.build(), call main.setEnabled(false), and check that build() still equals the baseline. It then calls main.setEnabled(true) again so the save and exit paths that follow run normally.